Several tests in the cabinet commands suite open the tab-row context menu at a point on the two-row control. Each one repeats the same block: simulate the right click through the controller, expect it to be handled, then wait until the tab-row menu is mapped on screen. The copies make the tests long and hard to read, and a fix to how the menu gets opened would have to be made in every copy. The tests should say "open the tab-row menu at this tab" in one line and keep their current behaviour.

Right now four places in the fixture's tests open the tab-row menu by hand. Two are in TabRowMenuOffersCloseSectionOnlyOverASectionTab, once over a Drawer tab and once over a Section tab. Two are in TargetsNameTheirSectionAndPageTab, which opens at a Drawer tab, deactivates, settles, and then opens at a Section tab. Each copy calls brenvo_test::OpenUntilShown with two lambdas. The first expects controller_.OnTabContextMenu(&control_, x, y) to return true. The second waits until MenuMapped(controller_.TabRowMenu()) holds. The only difference between copies is the point, which comes from DrawerTabPoint or SectionTabPoint as an optional pair of ints.

I'll add a fixture member, OpenTabRowMenuAt, that takes a const std::pair<int, int>& and returns the result of OpenUntilShown. Call sites then read ASSERT_TRUE(OpenTabRowMenuAt(*drawer_point)). I'm passing the dereferenced pair, not the optional. Each caller already does ASSERT_TRUE on the point first, and that assertion should stay in the test, where a failure names the missing tab. Returning bool instead of asserting inside the helper also matters. ASSERT_* inside a non-void helper won't compile, and even in a void helper it would only leave the helper, not the test. So the caller keeps the ASSERT_TRUE and the test stops as it does today.

The EXPECT_TRUE on OnTabContextMenu moves into the helper's lambda unchanged. It is a non-fatal expectation, so a failure is still reported in the calling test. The lambdas capture by reference, and point outlives the OpenUntilShown call, so that is fine. OpenUntilShown may call the opener more than once while it waits, and that was already true of the inline copies. I'm not changing any of that, only where it lives. The helper belongs next to MenuMapped and Choose, with a short comment saying it acts as a right click at that point and waits for the menu to be on screen.

This goes along with a similar cleanup in the controller. There, the repeated cabinet and drawer submenu construction in FillCabinetsMenu and FillDrawersMenu is folded into one AppendObjectItem. That change should keep the menus as they were: the same check on the shown object, the same placeholder note, and the submenu filled on show. The tests that open these menus are how I confirm that. No test behaviour should change here, so there is nothing new to pin down. The existing assertions stay as they are: ID_CLOSE_SECTION is absent over a Drawer tab and present over a Section tab, and choosing ID_CLOSE_SECTIONS_IN_DRAWER after reopening over a Section tab asks a question. They are the check that the helper opens the same menu the inline code did.

Later I could check whether other tests open the tab-row menu the same way and switch them over too, but these four sites are the ones I'm changing now.